A wrapped routine may take a pure input array and still write into it as scratch space. Today the caller's array can come back changed. Such inputs should be declarable as never to be overwritten, so the routine always works on a private copy. There should also be a test routine that scribbles on its input to prove the caller's data stays untouched.

In call_routine, an argument is copied before the call only when it is InOut and the caller has not allowed overwriting. A plain In argument goes to array_from_object with copy false. So if the incoming object already has a matching kind and rank, the native routine probably receives a pointer straight into the caller's buffer. When the routine uses that buffer as scratch, the damage shows up in the user's array. I mean to keep the overwrite flag for InOut as it is and add a per-argument always_copy on the descriptor. It is set by a nooverwrite() modifier on in(...), which means the decision lives with the routine declaration. Users get no extra knob to forget. The descriptor and builder probably need the new field and method. That still needs checking.

For the test, I add scratchsum to the test module. It adds each x[i] into s and then sets that x[i] to -1.0, with n defaulting to len(x). A test should pass a real array of the right dtype and confirm that s equals the sum. It should also confirm that the caller's array still holds its original values afterwards. That is the case that would have been passed through with no copy. A list input and an empty array are worth a quick check too.